The collating window lists each run's first press and its number of presses as separate rows at the bottom of the agreement statistics table, far from the run they describe. They belong beside each run, in the table of runs, where they are easy to compare.

The statistics that carry one value per run are routed by name prefix: those whose prefixes are in PerRun ("r[" and "ccc[") go into the table of runs, one column each, and every other statistic gets a row in the statistics table. That is why "first[" and "presses[" entries such as "presses[Bo (1.1.2026)]" end up as rows at the foot of the statistics table. The existing routing already does what I need, so rather than adding a separate path I append "first[" and "presses[" to PerRun and add two headers, "First press (s)" and "Presses", to RunColumns in the same order. I also update the header comment describing the two tables.

The rate test currently reads the last statistics row and expects "presses[Bo (1.1.2026)]0". Once these values move, that row should no longer be there, so the test has to read the runs table instead. It should check both new columns for the first run, columns 7 and 8, including the case of a run with no presses: the first press then reads "missing: no press" instead of a number, and the count reads 0.